The short-circuit calculation is reachable today only from the command line. The short-circuit window exists, but the main window offers no way to open it. A user working on a sheet should be able to open it from the top bar and from the sheet's right-click menu, both labelled 短絡電流計算. Every change made in that window should land on the sheet on screen and in the recovery copy, and each should undo as its own step. The window's document should print and write to PDF the same way the main window's document does, with the same prompts and checks.

The main window wires its commands in connectCommands, builds its buttons in buildTopBar and lists its context-menu entries in openPopupMenu. None of these reach the short-circuit window, although the program's set of windows now holds one as form7, built over form1. So what is missing is wiring, plus a way for that window's edits to pass through the main window's command machinery. Without that machinery, an edit would change the sheet behind the undo stack and behind the recovery copy.

I plan a single entry point, openShortCircuit, reached from a new top-bar button and a new popup item. The popup item goes in as popup::ShortCircuit under "N16", labelled 短絡電流計算, after the two cable-sizing items. The entry point sets the window's commit hook to a lambda that forwards each change to runCommand, runs the window modally through execShortCircuit, then clears the hook and calls afterCommand. I considered wrapping the whole session in runCommand, as Button18 is wrapped. That would make a whole session one undo step, and every change would run inside an outer command, which is wrong. So the button goes through guarded instead, and each change inside the window becomes its own command.

Clearing commit to nullptr after the dialog closes matters. The hook captures this. The window lives for the whole run, so a hook left in place would send later changes into the main window's command path while the window is closed. The final afterCommand refreshes the main window once, whatever happened inside the dialog. That covers the case where the user only looked and changed nothing.

The short-circuit window needs the same output flows as the main window. printDocument and writePdf each hold their logic inline. Print shows the printer dialog, asks when the printer has no A4, reports a printer failure and warns when a cell stopped the print. PDF chooses the file, appends ".pdf" when missing, refuses to write over the input with outputOverInput, and writes nothing when a cell failed, so an earlier PDF stays. Copying this into the dialog would let the two drift apart. Instead I move both flows into shared helpers, printOnChosenPrinter and writePdfToChosenFile. Each takes a callback that produces the PrintDocument, so the main sheet and the short-circuit document go through the same code.

The status line stays with the main window, because the helper has no access to it. The helper returns an outcome telling whether a file was written and whether the document was complete. I show the "PDFを書き出しました" message when a file was written, and open the file only when the document was complete. Before this, an empty document returned without either step. I still need to check that the helper's written and complete flags keep that case quiet.

Tests should pin down three things. First, a PDF stopped by a failing cell leaves an existing file untouched and gives only a warning. Second, a missing ".pdf" suffix is added, and a path equal to the input is refused. Third, after the window closes, commit is null, and each change made while it was open is a separate undo step. The popup indices change too: ItemCount goes to 18, and any code or test that counts items needs a look. The screenshot tour also gains a shot of the window.